When a snapshot is captured from a drop, the program forgets which drop effects the source allowed. Dragging that snapshot back out from the tree then offers whatever effects the drag uses by default. Those may include move, so a target could move the files named by a replayed CF_HDROP. The wanted behaviour is that a drag offers exactly the effects the dropped source allowed. That record should show under the root and survive saving and reopening the snapshot file. A clipboard capture should be offered for copy and link only.

Right now the root rows of the tree come only from the clipboard owner. GetRootRows returns BuildOwnerRows of m_owner, or nothing. A drop capture keeps no record of the source's allowed effects. RetireSnapshot moves title, offered formats, m_taken, m_how and m_owner into a CKeptSnapshot, but not the effects. The paste and watch paths set m_how and m_owner and then call ReplaceAndCapture. So when DragOut replays a snapshot, it cannot tell a source that allowed copy and move apart from a clipboard capture. The result is that it probably offers the same effects for both.

I want to add an optional DWORD m_allowedEffects to the document. The drop path sets it from the source's effect. OnEditPaste and CaptureForWatch reset it, because a clipboard capture has no drop source. DragOut offers the stored value when there is one, and copy plus link when there is not, so move is never offered for a clipboard capture. The kept-snapshot record must carry the value so switching between snapshots restores it. The value also has to be written to and read from the snapshot file; the file format code still needs a look for where that fits. The root rows become a helper RootRows(owner, allowedEffects). It returns the owner rows and adds a row "許可されたドロップ効果\t" plus DropEffectText when an effect is present. Kept snapshots can build their rows the same way.

I am choosing to record the effect as data of the snapshot, not to work it out from m_how. A "drop" label would not tell copy|move apart from copy|link. A file reopened from disk also needs the exact value. Edge cases: dropping the tree's own drag onto the program's drop area captures a new snapshot, whose record must be the drag's offer. So a clipboard capture dragged onto the program records copy|link, and a re-drag of a copy|move drop records copy|move again.

The test starts with empty root rows and drags onto the program's own drop area. It expects one row saying copy|link. Then it drops a test data object offering copy|move through the drop area's IDropTarget and expects a copy|move row. It saves to a scratch file and pastes, which should clear the rows. It reopens the file and expects the copy|move row back. A final drag onto the drop area must then record copy|move again.